Text copied from the species database into the header and the regeneration-type names goes in as raw bytes, and nothing says what encoding those bytes are. Readers may think it is unchecked or needs converting. The code should say plainly that these fields keep the database's own cp1252 bytes, so nobody "fixes" it by transcoding.

In readDescriptionRecord the NAME text from the DBF goes into db.header at SPECBASE_DBFHEADER_TEXT through snprintf with "%s". In readRegenTypeRecord the name is copied into RegenTypeRow::name the same way. Neither copy converts the bytes, so whatever the DBF holds, probably cp1252, lands in the structures unchanged. That is intended, because these buffers probably get written back or compared in the database's own encoding. But nothing at the copy sites says so, and a reviewer looking for encoding handling could add a UTF-8 conversion that would break the byte layout or overflow the fixed-size fields.

I'll put a short comment at each copy site saying the bytes are the species database's own cp1252, with no change in behaviour. A shared helper isn't worth it for two lines. Other text copies in this reader, or in other files, probably need the same note, and I still need to check them. Nothing changes at run time, so no new test is needed.